When a second launch of a single-instance program hands its arguments to the already-running instance, the running instance gets only the argument list. It never learns which folder the later launch was started from. So when a user runs the program again from a shell with a relative document name such as rel.txt, the first instance cannot tell where that name is relative to. The hand-over should also carry the later launch's working directory. A program should be able to receive it in its secondary entry point, and older requests without it should still work.

Right now the hand-over channel exposes only `arguments()` and `answer()`. The request the second instance sends holds the argument count and then each argument as UTF-16 units, and the decoder rejects anything that is not exactly that list. The worker reads the arguments and wraps them in a `SocketChannel`, and the VM side hands them to whichever secondary form the program declares. Nothing records the caller's current directory, so relative paths are resolved against the first instance's folder, which is wrong.

I will read the current directory when the second instance sets up its request, and clear it if that fails. I will append it to the payload after the list, encoded the same way as the arguments. I am pulling the per-string encode and decode into small helpers instead of copying the loop. The decoder reads the folder only if bytes remain after the list, so a request from an earlier version that ends at the list still decodes, with an empty folder. The payload limit applies to the folder too. The channel interface gains a working-directory accessor, and both `SocketChannel` and the test's `RecordingChannel` must implement it.

The form that takes the directory is preferred when a program declares it. In this test, the `RecordingChannel` defaults to an empty folder. The tests should pin down a non-ASCII path reaching a probe class (HandOverFolder) intact, an empty folder arriving as an empty string, and the answer being passed back. They should also cover a round trip of encode and decode with a folder, and decoding a truncated, list-only payload as an empty folder.